The server now admits most client calls only when the logged-in user holds a task of a screen that makes the call. This benchmark's fixture user holds no tasks, so its timed calls would be refused rather than measured. The benchmark needs to keep working and to measure what a real, permitted user gets.

At present, prepare() loads the fixture (an organisation, a course, the user benchuser with accessvalue 'ALL') and then runs ANALYZE so that plans reflect the tables as loaded. Nothing gives that user rows in ox_usertask. Once the guard checks the rights map, the functions this benchmark times probably refuse the call with "You are not allowed to do this". I could bypass the guard in the harness, but then the timings would leave out the guard's cost and its lookups. It is better to give the user every TRN task, as the administrator has.

To do that I insert into ox_usertask from ox_users cross joined with ox_tasks, filtered to module 'TRN', with ON CONFLICT DO NOTHING. That covers every user present when it runs, but not any the harness binds afterwards. The insert has to come before ANALYZE so that the statistics include the task rows. The other benchmarks' prepare() functions need the same insert. The run should complete with no refusals.